A hard-linked item enters the inode table only when its close succeeds. If a late close step fails after the item is already at its name (for example a FIFO's times), the later names are not linked to it. If the table runs out of memory, the whole item is marked failed even though it was restored intact. We want two outcomes. Later names should follow any first name once its name holds it whole. When the table has no memory, the failure should be logged and not count against the item.

Today enterFirstName returns an int and runs after the item's close has gone through. On an add_inode failure it sets kNoMemory on the factory and returns 0, so an item whose data and name are fine is recorded as failed. Because entry waits for the whole close, a step that fails after the item is named leaves the group without a first name. A later name then turns into a separate file, while the destination already holds the first one. I'll make enterFirstName void and call it from the common close. For an item made or opened at its name, the call goes at the start of the close. For a file written under no name, it goes inside nameStagedFile right after each successful file.name.

The call needs guards. It must skip an item still staged and unnamed (stagedFilePending) and a stub with _dontRestoreStubWithGUID, as well as the existing _hardLink, _dontRestore and table checks. I could keep the error code and just move the call. But a missing table entry only costs later links, and the lookup already treats that as "no first name", so logging is enough.

Tests need a fault hook in add_inode, exposed through inodeTableAllocationFaults. One test should check that a FIFO whose open of "/first" fails still takes "later" as a link. Another should check that, with the table out of memory, the first item is restored and the later name becomes its own file.